The event pages and the recurrent-event dialog each define their own message-box callback type, and so does the overview view. Tests capture messages through a different hand-written lambda in each fixture. I want these views to report messages through the same replaceable dialog set the other views already use, so one fake covers them all.

Right now EventPage holds a MessageFunction that takes a parent, an icon, a caption and a text. The recurrent dialog and OverviewView each keep their own variant with no icon. Every test fixture installs a lambda that appends caption|text to its own QStringList. The shared ViewDialogs already carries message and ask, and FakeDialogs already records them. The icon-bearing case doesn't fit message's title/text/detail shape, so I'll add an alert entry that takes an icon. StandardDialogs gets a real box for it, and FakeDialogs records title|text| with an empty trailing detail.

EventPage then exposes setDialogs and keeps a protected dialogs_ for subclasses, and the page fixture owns a FakeDialogs instead of messages. Expected strings gain a trailing '|'. Tests should show that the weeks-format error and the missing e-mail address still arrive exactly once, and that the clean paths leave fake.messages empty. The Message and OkClick bodies still need to be switched over.